The red, green and grey used for status lamps and warning text are typed as raw RGB values across several pages and dialogs. The same colours are repeated in many places, and changing the scheme means hunting down every copy. Each of these colours should be defined once and reused everywhere.

SlotStatusColour in the registration page maps a slot status to a lamp colour. It returns pure red for SlotNoAnswer, dark green (0x00, 0x80, 0x00) for SlotAnswered, and silver (0xC0) for anything else. The port page hard-codes the same red and green for message text, and the overwrite and confirmation dialogs hard-code the same red. The values are copied, not shared, which is why changing one of them is fragile. I will move them into a shared widgets header for display colours. Each file includes it and calls a named accessor such as LampRed, LampGreen and LampSilver. I keep lamp colours and message colours as separate names even where the RGB is the same today, so either set can change later without touching the other.

The mapping itself must not change. The switch cases and the default fallback stay as they are. Only the source of the colour values changes. A test should pin down that SlotStatusColour still returns exactly FF/00/00, 00/80/00 and C0/C0/C0 for the three branches. It should also check that the message colours equal the red and green they replace. Other places that still hold literal colours probably need a look too.